The window image and window video evidence captures each repeat the same setup by hand. Each one looks up the QA store, finds the window's X11 number, builds an absolute destination path in the evidence directory, writes a driver request, and polls for the driver's response with an inline lambda. The copies already differ in small ways and are tedious to keep in step. I want both capture paths to share that plumbing. Their observable behaviour must stay the same: the same error for a missing store, the same per-path error when the window is not on X11, the same file names, and the same driver handshake.

Right now captureWindowImage and captureWindowVideo each do the same work step by step. They call evidenceSettings().requireStore() and bail out with its error. They call x11WindowNumber and fail with a QAError. They make an absolute path under evidenceDirectory for name plus an extension, and they map a filesystem error_code to a "posix" QAError. They call CaptureDriverExchange::writeEvidenceRequest. Then they copy the store path and request id into locals so a waitForQACondition lambda can capture them by value and poll evidenceResponseReached. Video does that polling twice, once with complete=false and once with true. Image does it once with true. Both finish with checkEvidenceResponse.

The problem is duplication, and the two copies have already started to drift. The missing-window error differs: image uses QAError::run(2, "QA evidence needs the board window on X11") and video uses a bare QAError::run(5). That difference is part of what callers see, so I need to keep it rather than unify it. That's why the shared resolver should take the no-window error as a parameter and not build its own.

I plan to split the work into three helpers in an anonymous namespace. captureTarget returns the store and window number as a CaptureTarget, or an error. requestCapture builds the destination path, writes the request, and returns a DriverRequest holding the store and id. driverReached wraps waitForQACondition, with a flag for "started" versus "ended". I could instead fold everything into one helper that also does the waiting. But image has to present the window, queue a redraw and sleep 250 ms between resolving the target and writing the request. Video has to run the caller's steps between the start wait and the end wait. Stopping the helpers at those seams lets each caller keep its own ordering without callbacks. The helpers that don't await are plain functions returning QAExpected, so they `return` where the callers `co_return`. Only driverReached is a coroutine-returning function.

One thing I have to be careful about is lifetimes. The old code copied store and id into locals precisely so the lambda owned its data. driverReached takes DriverRequest by value and captures it by value in the lambda. That keeps the polling closure independent of the caller's frame. In the callers, request lives in the coroutine frame across the awaits, so request->store and request->id are still valid when checkEvidenceResponse runs. The ordering in image stays the same: store and window are checked before presenting, and the request is written only after the sleep. Because requestCapture reads evidenceSettings() itself rather than holding a reference across suspension, nothing dangles. Error propagation stays the same too, since id.error() and store.error() are passed through unchanged.

Nothing outside these two functions should need to change. The helpers are file-local, and the public signatures of captureWindowImage and captureWindowVideo stay the same. I should check that std::uint64_t matches the type x11WindowNumber yields and that string_view converts to whatever writeEvidenceRequest takes for the op, since imageOp and videoOp are passed through as string_view now.

For tests, I want to pin down a few things. With no store configured, both captures return the store error. With a non-X11 window, image returns run code 2 with its message and video returns run code 5. The request file names end in .png and .mp4 under the absolute evidence directory. Video must not call `during` until the driver reports started, and must check the final response only after completion.